Counting groups over a filtered view does wasted work. For every value of the path it first copies that value's full set of ids and only then intersects it with the shown ids. Large indexes with narrow filters pay for ids that are thrown away. Group counts and group_by on filtered views should cost in proportion to what they keep, and give the same results as today.

Right now FilteredIndex::group_counts calls group_ids over the whole index. It then computes intersection_cardinality with the shown bitmap for each group and skips groups whose count is zero. group_ids is built on QueryMap::group_values, which turns every stored HybridSet into a full Bitmap with as_bitmap. That copy is the waste. IndexAPI::group_by has the same pattern: it copies each group and then narrows it with and_inplace against allowed.

I'd rather pass an optional `within` bitmap down into group_ids and group_values. For exact values they can use HybridSet::intersection_with, and for ordered runs they narrow when each group closes, dropping groups left empty. Filtering afterwards in each caller would keep the copies. With the filter pushed down, group_counts only has to read group.ids.cardinality().

Dotted paths need care. The filter has to apply after holders_of maps nested ids back to their holders, so the inner group_values gets nullptr. Integer groups that also hold floats need float_ids narrowed too. Tests should check that counts and keys stay the same for filtered views, with and without dotted paths, that no zero-count group appears, and that mixed integer and float groups still come out right.